When many files are converted with the same band table, each job redesigns every band filter from scratch, even at a sample rate already seen. Designs for a given rate should be reused across jobs so that batch conversion does not repeat this work. The output should be unchanged.

Today ConvertOne calls DesignBandFilters for every job, which fills a FilterChain and a list of BandSkip entries for the job's rate. ConvertFile is gaining an optional DesignCache pointer. When it is given, ConvertOne asks the cache to Design the chain for that rate. ConvertFiles still passes nullptr. The cache probably keeps a designed chain per rate and hands out copies. FilterChain entries hold their HighLowFilter and BellFilter through unique_ptr, so a chain cannot simply be copy-assigned. This file therefore needs a way to deep-copy one chain onto the end of another.

Each copy must start from zeroed BiquadState, whether that is the vector of states in a high/low filter or the single state in a bell. Otherwise one file's filter history would leak into the next file. Kind and bandIndex carry over unchanged. Entries with neither filter are copied as plain entries. Tests should check that a cached chain filters the same as a freshly designed one, and that every copied state is zero even when the source chain has already run.